On platforms other than Windows, the wizard's second step still offers to "Merge all photos into one file (self-extracting archive)". It also shows ".exe" beside the archive name, even though the packer there writes a zip file. The dialog should describe the archive that is actually produced, both in the checkbox text and in the extension label, so users know what file they will get.

Right now CWizStep2Dlg::createControls hard-codes two things: the checkbox text promising a self-extracting archive, and a QLabel reading ".exe " after the file-name edit. That was accurate only when the packer was the Windows archiver. The packer tests now expect names like MyNewPhotos.zip and pics.zip.zip, so the produced file is a zip, at least where those tests run, and the dialog's wording and extension are wrong there. I'd rather not add a separate platform check inside the dialog. The packer command header already knows which packer is native (snapwane::kNativePacker compared with Packer::WindowsArchiver) and which extension it writes (snapwane::ArchiveExtension()). Using those keeps the label in step with the actual output name, so the two cannot drift apart. The extension still gets its trailing space, as before. The Windows text stays exactly as it is, so existing translations still match there. The non-Windows text is a new tr() string.

A test should pin down two things, off Windows only. The checkbox reads "Merge all photos into one file (zip archive)". Among the dialog's labels, one reads ".zip " and none contains ".exe". On Windows the old wording should remain.